While a drag is running under Wine, the pointer is held inside a clip that leaves out one edge row or column of the virtual screen. If the display layout changes during the drag, for example a monitor is added or removed or the resolution changes, the "pointer is near the left-out edge" check measures against the new screen. The clip in force was built from the old one. The pointer can then fail to reach the pixels the clip leaves out, or the clip gets rebuilt at the wrong time. The decision to move the clip should follow the clip actually set.

`ClipAwayFrom` reads `VirtualScreen()` into a local, picks the edge farthest from the pointer and sets the clip to the screen without that edge. `MessageDispatched` then calls `VirtualScreen()` again on every `WM_MOUSEMOVE` to measure how close the pointer is to `left_out_`. These two readings can differ. If the screen grows, the left-out edge of the new rectangle can sit far from where the real clip boundary lies, so the pointer presses against the old boundary and never triggers a re-clip. If the screen shrinks, the distance can come out small too early, or small in the wrong place. `left_out_` only names a side, so it means nothing apart from the rectangle the clip was cut from. I'll keep that rectangle in a member, `clipped_screen_`, set in `ClipAwayFrom`, and measure against it. That makes the check agree with the clip, and it also stops re-querying the screen on every move. Any re-clip reads the fresh screen again, so a layout change is picked up at the next one. `clipped_screen_` starts empty. That should be harmless if `MessageDispatched` only measures while a clip is held, but I need to confirm that guard.

The header also moves the move-loop state and the release-swallowing test into `WineDragAssist`. `Win32Platform::OnMoveLoop` and `IsMoveLoopRelease` lose their inline bodies and need definitions that forward to the assist when it exists. I'm also making the `CaptureChanged` comment general instead of naming the swatch and the form. A test should set a clip, change what `VirtualScreen()` reports, and check two cases. Moving near the old left-out edge should re-clip. Moving near only the new screen's edge should not.